The file list in the result browser can only show one extension group at a time. Choosing a category heading in the type tree, or the node for everything found, should list the files of all the groups underneath it together, and these should sort as one list. Ticks made in that combined list, whether on a row or with the select-all box, have to reach the right group. Each group node, its category node and the top node need to show checked, unchecked or partially checked to match what is actually chosen.

Today FileListModel holds a single Records handle in records_. SetRecords resets the model, builds an identity permutation in order_, and counts the checked rows by asking the selection about each record. setData, SetAllChecked, RefreshChecks and SortRows all index straight into *records_. When a row is ticked, setData passes records_ to selection_.Add, so the selection probably uses that handle to know which group the record belongs to. The model has no idea of more than one group, so a category view cannot exist without changing this.

One option is to copy all the groups' records into a single vector. I don't want that. The header promises no copy, the selection needs the real shared group vector for every Add, and the tree needs a count of checked rows per group. So I keep a vector of Records parts, plus starts_ holding the first global position of each part, plus partChecked_ holding each part's count of checked rows. order_ stays a permutation over global positions. PartOf does an upper_bound over starts_ and steps back one to find the owning part. At(position) subtracts that part's start to reach the record. RecordAt goes through At, so callers keep working. SetRecords becomes a thin wrapper that wraps one Records in a vector and calls SetParts. A null handle becomes an empty vector, which keeps the old "no records" case.

In SetParts I drop null parts first, because PartOf and At would dereference them. An empty part is harmless for PartOf: it shares its start with the next part, and upper_bound skips past equal starts. PartState checks its index against the range and reports Unchecked for a part with nothing checked or nothing in it. Otherwise it reports Checked only when the checked count equals the part's size, and PartiallyChecked in between.

Every place that changes the selection has to keep partChecked_ in step with checkedRows_. setData finds the part of the clicked row and passes that part's handle to selection_.Add. When the selection really changed, it bumps or drops that part's count. SetAllChecked loops over the parts, calling AddAll or RemoveAll on each one. It then sets each count to full or zero. Its guard becomes order_.empty() alone, since records_ no longer exists. RefreshChecks recounts every part, because a tick on a tree node can change any of them. SortRows loses its records_ guard and reads records through At; everything else in it is unchanged.

The browser code probably needs work too. It must call SetParts when a category or the top node is chosen. It must also read PartState, or the selection, to set the tri-state of the group, category and top nodes after each change in the list. I still need to check that side, and the new top-level node in the tree.

The test should pick a category that has two groups and confirm that its three rows all show. Then it should run a sequence of steps: tick a png row, tick a jpg row, press select-all, uncheck the jpg node, check the top node, uncheck the top node. After every step it should check the chosen count, the select-all box, the category, both group nodes and the top node. It should also confirm that each row's check matches the selection. Finally, choosing the top node should list all five files.